On the inventory page, the Mortgage button stays clickable for a street even when that street cannot be mortgaged, for example because its group has houses or hotels on it. The Unmortgage button already greys out when redeeming is not allowed. Mortgage should behave the same way, so the page never offers an action the rules refuse.

In InventoryPage::ShowDeed, for the selected entry, the code picks the default button, sets the Mortgage and Unmortgage captions, and enables cmdUnMortgage_ through game_.CanRedeem. Nothing ever disables cmdMortgage_. That used to matter little, but now that streets can carry buildings, the engine refuses to mortgage any street in a group that still has buildings. The button would light up and a click would do nothing. The engine now has CanMortgage, the same check Mortgage itself runs: the entry exists, is not already mortgaged, and its group has no buildings. So I enable the button from that check, passing the same 1-based index, row + 1, that CanRedeem gets.

Calling the shared predicate is better than repeating the mortgaged-and-buildings test in the UI, because the button and the engine then cannot disagree. A test should cover three cases: a street in a group with a house shows Mortgage disabled, an already mortgaged street shows it disabled, and a plain unmortgaged street shows it enabled. I should also check that ShowDeed runs again after buildings change on another page. If it does not, the button state goes stale.